Logging in to a receiver of a different type while a document is open goes wrong in two ways. If closing the document saves it first, the file is written as the newly connected receiver's type, not its own. If the user cancels that close, login continues anyway, leaving the document open beside a receiver of another type. The document must keep its own type, and a cancelled close must abort the login.

In `LoginLocked`, once the user says Yes to closing the document for another receiver type, I call `closeDocument` while `rx.Device` already holds the receiver just read. Any save that the close does probably reads the type from `rx.Device`, so the document gets written as the wrong receiver. After the call I also never check whether the document actually closed. If the user cancels at the "save first?" question, `DocumentOpen` stays true and `CompleteLogin` runs anyway. I could pass the type into `closeDocument`, but that changes the hook's signature for every caller. A smaller fix is to swap `previous` back into `rx.Device` just for the call, then restore the connected device. Afterwards, if `DocumentOpen` is still true, I return `fail()`.

The test runs the close twice. On the first run the close leaves the document open and the login must fail: `LoggedIn` is false, the document is still open, and the device keeps the name "KV1T-N" and a record count of 7. That probably depends on `fail()` restoring the previous device, which still needs a check. On the second run the close succeeds and the login goes through. Both calls must see "KV1T-N", the device must end as "KV8M", and the link must not be left open.